On Windows the program loses track of its settings when it sits in a folder whose name holds letters outside GBK, such as a Chinese folder name with "ö" in it. On an English Windows, two profiles whose names differ only in one Chinese character (說明 and 誇明) can also collide, because the system's INI service reads names in a different code page from a Chinese one. The settings file should work identically on every system and in any folder, so that both profiles are kept and listed again after a restart.

Today the profile calls take the file path as a plain std::string, which is the program's GBK text. The header says Windows uses its own private-profile service there, and only other systems run our code that follows its rules. That breaks in two ways. A GBK string cannot name a folder containing a letter GBK lacks, so the INI beside the executable cannot be reached. The Windows service also reads section and key names in the system's code page. On a non-Chinese Windows it probably splits GBK two-byte characters differently and may fold the case of a second byte that happens to be a letter's code. 說 and 誇 differ only there, so the two profiles merge.

I could convert to wide strings and keep calling the system service, but that still leaves name matching to the system's language. Instead I'll run our own store on every system and let the three functions take a FilePath, which is already what ReadWholeFile and WriteFileReplacing should be given. The rules in the comment become the Chinese-Windows rules. Names are compared character by character, folding only a-z. A two-byte character matches only itself, byte for byte, so full-width letters like Ａ and ａ also stay distinct. SameName's comment should say this too.

Once the system service is gone on Windows, the test helper ProfileServiceSpeaksGbk has no purpose. Callers, TempDir::File, dialogs' scripted paths and the help address need to carry FilePath. The help address should be built by joining path parts and turning the result into a file URL, not by gluing strings. A test should put the program in a folder with a Chinese name plus "Björn", save 說明 and 誇明, and check that both sections are in the file and both appear in the combo again after a restart. It should also export to a non-GBK name and check that the help URL ends percent-encoded in UTF-8.